The OAuth sign-in tests fail at random under wine. The test browser's network layer sometimes sends the landing page's request a second time after a broken connection, and the exact event list no longer matches. The tests should still prove that exactly one authorization code is exchanged for tokens, without breaking on that harmless retry.

Today CodeWithPkceBuysTokensAndTheListenerCloses compares server.events() to exactly "AUTHORIZE approve" followed by "TOKEN code ok". The same exact comparison is in LocalhostListensOnBothLoopbackAddresses in the redirect listener tests. Qt's network layer in the test browser can resend the page request after a dropped connection, which probably happens under wine. That adds an extra AUTHORIZE event, and the strict vector equality fails even though sign-in worked. The property that matters is that the code is bought only once. So I assert server.count("TOKEN code ok") == 1, which guards against the code being exchanged twice.

In the PKCE test I also want to check that nothing else appears in the log. I assert that the AUTHORIZE approve count plus one equals events().size(). Any event other than the single token exchange and repeated authorize approvals then fails the test. Dropping the comparison entirely would hide a spurious extra token request or an error event. In the listener test the count of the single token exchange is enough. The listener-closed checks stay as they are.